Several test files each define an identical private helper, Logic, that turns a filesystem path into the program's logical path string. Some also carry their own copies of a JPEG-writing helper. The duplicates should be shared from one place so the copies cannot drift apart.

This test file defines a file-local `Logic(const std::filesystem::path&)` in its anonymous namespace. It returns `vantor::FromNativePath(path.string())`. The same body is copied into a video test, a spider/wall test and the wall window support header, where it is `inline`. A fix to how native paths become logical paths in tests would have to be made in every copy. Picture writing has the same problem: several files have their own `WriteJpeg` with different sizes and qualities.

I want one `vantor_test::Logic` in the shared test pictures header. In this file I include `test_pictures.h`, add `using vantor_test::Logic` beside the other using-declarations, and delete the local definition. Call sites stay as they are. The local `Logic` must go in every file that gains the using-declaration, or calls become ambiguous. Callers should behave the same, because the shared helper probably keeps the `FromNativePath` conversion, including the GBK name `kGbkName`. The existing tests in these files check that.